On screens drawn larger than the layout, the map is only the normal-size picture blown up, so it looks coarse. The map should use pictures drawn at twice size when they are available, and fall back to enlarging the normal ones when not. Large screens should also not hold extra full-size pixel buffers.

Today Desktop::loadPictures hands the screen a single picture provider, and Screen builds its map from that alone. Screen::resize allocates a separate window surface. After resizing, Desktop::fitFrameToWindow also calls runner_.resizeFrame(), so there is a runner frame as well as a window buffer. clearFrame blacks out the whole runner frame. I want the screen to own the frame, with the window as a view into it below the menu bar. Then fitFrameToWindow no longer needs resizeFrame. That call probably has to go in any case, since the screen now lays out the frame itself; how the runner gets at the screen's frame still needs a look. clearFrame then only blacks the bar rows of the runner frame and fills the window, which is the rest.

Desktop::loadPictures passes config_.largePictures alongside config_.pictures. Screen can then pick the double-size map when the scale calls for it. It falls back to the normal provider when the large picture decodes empty or no large provider is set. On resize, the map is reloaded when the wanted size changes.

Tests should cover several things. The map reloads when the scale crosses the threshold. An empty large provider still yields a map. clearFrame leaves both the bar and the window black.